When the command-line clean or analyse runs and some files cannot be deleted, the output does not say which ones or why. Admin rights, a file in use, or another failure all look the same, and so do folders that could not be listed. A clean that left files behind still ends as fully done. I want each left-behind file and each unreadable folder named with its rule, path, size and reason, both in the pane lines and in the JSON. I also want per-rule counts by reason and a clean exit that signals problems when anything stayed. Separately, the check for running programs before a clean should also cover the winapp2 library entries that apply on this machine.

Right now the command builds its JSON from each RuleTally: name, files, bytes, registry items, kept-by-list, kept-personal, and the cookie and history blocks. The detailed output lists removed files, kept personal files and registry items. Nothing in the report handling says what failed. The exit code only looks at pane.errors, report.stopped, report.recordFailed and skipped rules. So a clean that left files behind can return kDone, and a script or user reading the output cannot tell what stayed.

The engine side now has what I need. TallyingDisposal::Dispose receives a RemovalProblem from the tree. Failures go into report.unremoved, and folders that cannot be listed go into report.unreadFolders. Each entry carries the rule index, path, size and a problem with a RemovalFailure of NeedsAdmin, InUse or Other. The engine test also expects analysis and run to agree: a read-only file is no longer counted. The command only has to surface these. In the JSON I add per-rule counts of needsAdmin, inUse, otherFailures and unreadFolders. Rules are indexed by position and UnremovedFile.rule is an index, so I loop by index instead of range-for. A small counting helper takes an optional failure, so the unread-folder count uses the same helper with no filter. There is also a top-level "unremoved" total. With details on, I add "unremovedFiles" and "unreadFolders" arrays. Each element holds the rule name, path, bytes, a stable machine reason string and the human text from RemovalReasonText. For the reason I map NeedsAdmin to "needsAdmin", InUse to "inUse" and anything else to "other", so a later enum value cannot break the output.

For the pane lines I follow the existing tab-separated form. A file prints rule, path, FormatByteSize and the reason. A folder prints rule, path, the word 文件夹 in place of a size, and the reason, because the folder entries carry size 0 and printing that would mislead.

For the exit code, only Clean mode should count leftovers as a problem. An analysis reports what a run would leave, and that is information, not a failure. So "failed" is true only in Clean mode when either list is non-empty. It joins the existing conditions for kDoneWithProblems.

The second part concerns the running-program check. It currently loads the winapp2 catalog with false, builds the library and discards it, then passes nullptr as the catalog to RunCleanup. The browser test now expects a library entry such as "Floorp Cache *" under the Floorp section to be skipped while the browser runs. An entry of another category should still run. That suggests loading with true is what evaluates which entries apply here. Rather than detect twice, I keep the loaded catalog in a shared_ptr and hand it to RunCleanup's options, so the run reuses the same detection. With --force or in Analyse mode it stays null, as before. I should check that RunCleanup does its own loading when given null.

Tests should pin down several things. Each reason appears once per file, and a folder seen by several lines of a rule is listed once. Read-only files produce no failure. Analysis and run give the same lists. The JSON counts per rule match the detail arrays. A clean with leftovers exits with problems, while an analysis with the same leftovers exits done. The browser test shows the library entry skipped alongside the built-in rule while another category still runs.